The test sources don't match the project's automatic code formatter. Some lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would lay them out. Reformat the test files so a format check passes cleanly. Test behaviour stays exactly the same.

In the hostile_answers() table, the "401, chunked without end" entry's header literal runs past the column limit. I'll split that literal into two adjacent string pieces, breaking after "Transfer-Encoding: ". The compiler concatenates adjacent literals, so the bytes sent stay identical. The same pass touches the sibling client test in several places: the RecordingProxy write call, some QTest::newRow chains, and the from_windows_settings calls and loop. Each of those is a re-wrap with no change in meaning.

I won't hand-tune line breaks to my own taste. I'll take whatever the formatter produces, so the next format run is a no-op. The one thing to watch is splitting a literal mid-token. Breaking inside "Transfer-Encoding: chunked" is fine because concatenation restores it. No new test is needed. The existing hostile-answer and proxy tests should pass unchanged, and a format check should report no diffs.